Every pass through the receive parser in CDraloConnection::ParseLoop emits a trace line for the current parser state and for each candidate sync byte. This floods the output and buries the useful messages. These per-state diagnostics should only appear for reads that have been selected for tracing, and should then go to the normal log.

Right now ParseLoop formats the state message on every iteration, and the sync-byte message whenever it is in state 0, and passes them to Trace unconditionally. The first reports recvState, nextReadPos and m_pos. The second, in state 0, reports the candidate sync byte as a signed value. Because the loop runs per byte or per state step, these lines dominate the output. The connection already has an m_traceThisRead flag, which I take to mean the current read was chosen for detailed tracing. I'll guard both snprintf/output blocks with that flag, so when it is off we also skip the formatting cost. When the flag is set I'll emit through Log rather than Trace, so the selected reads actually show up where people look. Turning Trace down globally would be the other route, but it would silence unrelated trace output, so I'm not taking it.

The parsing logic itself (recvState transitions, syncPos, m_syncRewound) stays untouched. The snprintf calls still write into `line`, which is sized with sizeof, so truncation behaviour is unchanged. I still need to check where m_traceThisRead is set and reset, so that it covers the whole read. A test should feed a frame with the flag off and assert that no state or sync-byte lines appear. With the flag on, the same messages should appear via Log, with identical parse results in both cases.